A cloned component loses track of where its colours came from: it cannot tell a colour it was given from one taken from its GUI. It also belongs to no GUI until it is added somewhere. A copy should keep both, so that a later change of GUI defaults treats it like the original.

Components now belong to a GUI. A component joins one through JoinGUI when it, or a parent, is added under it. Controls take the GUI's defaults in TakeDefaultsOf, skipping any colour whose bit is set in ownColors_. CopyStateTo copies colors_ but not ownColors_. So a clone's colours all look taken, and re-joining a GUI would overwrite colours the original had set on purpose. The clone also starts with gui_ null, so GetManagerColor returns plain opaque black and the GUI cannot reach it. My fix is to copy ownColors_ along with colors_. Then, if the source has a GUI and the target has none, I set the target's gui_ to it and call Register.

I avoid JoinGUI here because it would call TakeDefaultsOf, which is virtual, in the middle of a copy. The target's subclass state, such as a Control's own sections, is not copied yet at that point. The clone already carries the original's colours and font, which is probably already the GUI's defaults, so nothing needs recomputing. I leave a target that already has a GUI alone. Tests should check three things: a clone keeps a SetColor colour when it later joins a different GUI; its GUI() equals the original's; and deleting the clone unregisters it.